The command-line memo tool reads a database into the same fixed table the window uses. That table copies every memo's text, so a damaged or hostile file costs far more memory than its size: 10,000 index records that all name one 32,767-byte text cost about 327 MB instead of about 113 KB. Reading for dump, check and diff should need memory bounded by the file's size, while diagnosing damage exactly as the window's reader does. It should also flag a record whose length reaches past a NUL inside its text.

Today the command-line side loads through ReadMemoBytes into a MemoTable, and each slot holds its own copy of the record's text. The reader checks each record against the file's size, but nothing stops many records from pointing at the same long span. Every record therefore pays for a fresh copy, and the memory used grows with the count times the text length, not with the file. I don't want to add a size cap or a dedup pass to the table path, because the window depends on that path. The cleaner fix is a second entry point in the store that runs the same checks but lends views into the caller's buffer. Then memory is just the buffer plus one small MemoView per record.

The new function has to match ReadMemoBytes diagnosis for diagnosis. That means the same empty-file and short-header messages, the same count bound of 0 to kMaxCount, and a RecordFits/RecordFault check on each record before its bytes are touched. It also needs a NUL at offset plus length, and after the loop a "file ends inside the index" message when fewer than the counted records fit. Records read before the first damage are kept. Unlike the table, a view keeps any interior NUL. The caller can decide that this is damage, so the database layer scans for it and reports the record and offset.

On the other side, Database has to own the file's bytes. It becomes non-copyable because the views point into them, and LoadDatabase fills a caller-owned Database instead of returning one. Tests should pin that the diagnoses match the table reader, byte for byte, on truncated, bad-count and bad-record files. They should also check that the repeated-long-text file loads with memory near its size, and that an interior NUL is reported as damage with the earlier memos kept.